The ANSI-to-wide conversion appears twice: once when reading archive entry names that have no wide pathname, and once in the rv7z entry point for the output folder and archive path. Each copy is hand-rolled with MultiByteToWideChar. There should be one shared conversion, so both places behave the same and stay in sync.

StoredPath uses archive_entry_pathname_w first. When that is null, it takes the narrow name and converts it with two MultiByteToWideChar calls using CP_ACP: the first call sizes the buffer, and a size of 1 or less (just the terminator) becomes an empty string. The other file has its own FromAnsi helper that does the same conversion. I'll have both call StringToWString from helpers/StringConv.h and delete the copies, rather than keeping a file-local helper.

I still need to check what StringToWString does with an empty or null input, and which code page it uses. If it isn't CP_ACP, narrow entry names could decode differently than they do now. StoredPath keeps its null check, so a missing narrow name still returns L"". In rv7z, outDir and archivePath get passed straight in, which also depends on how the helper treats empty input. A test should cover three cases: a non-ASCII narrow entry name, an empty name, and an empty outDir falling back to the current directory.